The grid interpolation step in intlog always builds a running-maximum table of the frequency table before it searches it, even when the frequencies are already in non-decreasing order with no NaN. That is the common case, and it spends a full pass writing into a large static work array, touching its pages for nothing. When the input is already sorted, the lookup should read the frequency table directly and leave the work array untouched. For every input, sorted or not, the results should stay exactly as they are now.

Today build_first_reach walks f[1..last] and fills first_reach[j-1] with the running maximum, with NaN skipped and the first number taking over from a NaN top. first_match then does its galloping and binary searches against the global first_reach. When f[1..last] holds no NaN and never decreases, the running maximum at j equals f[j], so the table is just a copy of f+1. Writing up to max_points doubles into a static array only to reproduce values already in memory is pure waste, and it also dirties pages that otherwise stay cold.

I'll have build_first_reach first check whether f[1] is a number and every later f[j] >= f[j-1]. If so, it returns f+1 and writes nothing. Otherwise it builds the table as before and returns first_reach. first_match then takes that pointer and stores it as reach_ instead of reading the global directly. An alternative is to keep the global and use a flag inside first_match to choose the source, but passing the pointer is simpler and keeps the search loop the same. The check costs one read pass, which is cheaper than a read plus write. A NaN anywhere after f[1] makes f[j] >= f[j-1] false, so such tables still take the full build. That matters, because a NaN at j would otherwise be compared directly instead of being carried over as the earlier maximum. Equal neighbours count as rising, which is correct, since the maximum of a plateau equals its entries. last >= 1 holds because the only caller guards with L > 0. Infinities compare normally and need no special handling.

The call site in intlog changes to construct first_match from the returned pointer. Any other users of first_match or first_reach probably need the same update and still need a look. Tests should compare match results on a strictly rising table, one with plateaus, one with a single dip, one with a NaN at f[1], and one with a NaN in the middle. The results should match the old full-build behaviour.